When protocol pauses are shortened, the wait for a device restarting into its loader shrinks with them. Over a TCP/IP link the drop is never seen, so the updater sends before the device has restarted, and those messages are lost. The restart wait should keep its full length.

Today `_await_link_drop` passes its bound through `aPause_Ms`, just like the `RECONNECT_DELAY_MS` pause. It polls `module.isConnected()` in steps of up to `LINK_POLL` and returns false if the deadline passes first. On a serial-style link the drop ends the wait early. A TCP/IP link never reports the drop, though, because its stream re-makes itself underneath on a timeline set by the network and the device, not by our pauses. So when the pause seam is shortened, the `LOADER_RESTART_MS` bound shrinks too, and we write to a device that is still leaving. The fix is to take the bound as a plain `boundMs`, in real time. Only the search pause stays on the seam. I am splitting the shared comment so each constant states its own rule.

The bool result says nothing useful, since a timeout is normal on TCP/IP. I am making the function return void and folding the deadline into the loop condition. If the bound is zero, there is no sleep. Callers that read the result probably need a look. A test should shorten the pause seam and check two things: a connection that never drops still waits the full bound, and a drop ends the wait early.